Subscribers to received NMEA lines only learn the parse result, not the text of the sentence itself, so nothing downstream can pass valid raw sentences along to clients, for example gpsd clients that ask for NMEA. Start-up configuration also cannot reach the sentence interpreter to restrict which talkers are read.

Today NmeaInput keeps a private SentenceInterpreter named Interpreter and a Sentence buffer. InterpreteerNMEA checks the checksum, interprets the line and then clears Sentence. That means the text of a line is already gone when SerialLink emits LineReceived. I want the text of each checksum-valid line to outlive the clear, so I add a LastValid string that is reserved to the same SentenceBufferLimit. On a valid line I swap it with Sentence, which keeps the text without a copy or an allocation, and I clear it when the checksum fails. ValidLine returns it as a string_view, and it stays valid until the next line ends. Because of that lifetime, LineReceived has to carry the text alongside the result, and slots must connect directly.

To reach the interpreter I expose Interpreter(). That name clashes with the member, so I rename the member to Rules and update the constructor and the Interpret call. SerialLink forwards the accessor so that StartUp can set the GP-only talker flag. Tests should pin down several things: a valid line yields its text without the line end; a bad or overlong line yields empty; and an earlier valid text does not linger after a failed line.